When the database folder's path contains ";", a quote, or blanks at either end, the built connection string no longer reads back as that path, so the database cannot be opened. Whatever the folder is named, the connection string should give back the exact path.

Today BuildConnectionString joins the provider, "Data Source=", DatabaseFolder + "KORV.mdb", ";" and the password key with no quoting. A ";" in the folder ends the value early, and the rest of the path is read as a separate key. Leading or trailing blanks get dropped by the reader. A leading quote makes the reader treat the value as quoted. So a DSN pointing at a folder like "A;B\"C" gives a string that Parse, and OLE DB, misread. I want to write each value the way OLE DB reads it back. A value that is unambiguous stays plain, so the usual strings such as \\SRV\ERP\KORV.mdb do not change. Any other value goes in double quotes, with its double quotes doubled. Single quotes count as "not plain" too, because a leading one would otherwise open a quote.

I'll split the composition into ComposeConnectionString(dataSource) so it can be tested directly. BuildConnectionString then calls it and still sets DatabasePassword. The password goes through the same helper for consistency. Tests should check two things. First, a table of awkward paths round-trips through db::ConnectionString::Parse, and plain paths keep their exact text. Second, an end-to-end case goes from a DSN to an opened database in a folder named with ";" and a quote. Parse probably also needs cases for quoted values, and I still need to check that it handles them.